When a test runs without real ports, the simulated module does not model any particular family. A bundled profile such as telit therefore meets a generic simulator, and its identity queries get back the profile's own echo rather than what a real LE910 would answer. I want the simulator to stand in as the chosen family's module, selectable by name from the CLI's sim command. I also want proof that each bundled profile, picked in the window, completes a cold start against its own family's model without error boxes.

The window test bench builds a `sim::Simulator` from options that take a scratch ports folder, hot TTFF times and an optional `sim_profile` dialect, where null means the default. Nothing lets the bench say which module model the simulator should behave as. So every GUI end test runs against one generic device, and a profile that depends on family-specific replies is never checked against them. The simulator side probably grows a `module` option and a registry of named models, reachable through `sim::ModuleModelNames()` in `sim/models/module_models.h`. In the bench I add a `sim_module` string next to `sim_profile`, with empty meaning no model of its own, and pass it into `options.module` where the options are built. I keep it as a plain name rather than a model object because the CLI's `sim --module` takes a name, and an unknown name there should fail with exit code 2 and list valid ones such as a76xx.

The new end test iterates over `ModuleModelNames()` instead of a hard-coded family list, so a newly bundled family is covered automatically. For each one it sets both `bench.sim_module` and `g_side_settings.profile` to the same name. That relies on model names matching profile names, which I still need to confirm. It then clicks Cold Start (button 1001), runs once, and requires the end status "Done: 1 run, 1 SUCC, 0 FAIL" with no message boxes. The family name goes into the wait assertion so a failure says which model broke.